A file the user names, on the command line or from a file manager, now has its own name rule: the name must end in ".bin" and hold the prefix followed by digits, a dot and digits, and those digits are the version shown. Names like "SC5_Firmware_v1.3 (1).bin" pass. The name fuzzer only checks the folder rule and the version text. It should also hold the named-file rule to an independent reading, so that a regex slip cannot go unnoticed.

Today CheckNameRules compares IsFirmwareFileName against QualifiesByHand, then checks what FirmwareVersionText shows. The named-file rule, NamedFirmwareVersion, is an ECMAScript regex search for kNamedFirmwarePattern plus an ends_with(".bin") test, returning the captured group. Nothing in the fuzzer exercises it. It now decides both whether a named file is accepted and which version text LoadFoundFile shows, so it deserves the same cross-check as the folder rule.

I want a hand-written reading, NamedVersionByHand, that uses no regex. If the name is shorter than four characters or does not end in ".bin", it gives "". Otherwise it walks each occurrence of kPrefix from left to right. It reads a run of digits, requires a dot, then reads a second run of digits. The first occurrence where both runs are non-empty gives the text from the first digit to the end of the second run. This follows how a leftmost regex search behaves. The pattern starts with the literal prefix, so the leftmost match begins at the first prefix occurrence that has the shape. Greedy \d+ cannot backtrack into a dot, so both runs take every digit. Stepping the search by at + 1 rather than past the prefix costs nothing.

The edge cases the comparison should catch are a prefix with no digits or no dot, an empty minor run, and a later valid occurrence after a broken one. It should also cover ".bin" anywhere but the end, a string that is exactly ".bin", and letter case. The check is one equality on the returned string, which pins down qualification and version together. I also update the header comment to say that named files are covered.